Removing the entries of one string list from another is wasteful on large lists. Every reference entry is copied into a lookup set, and every target entry is copied again just to be looked up, even when the reference list compares case-sensitively and no case folding is needed. The removal should give the same results, decided by the reference list's case mode, without this copying.

Right now `RemoveListedEntries` builds an `unordered_set<std::string>` from `reference.EntryKey` of each reference item. It then calls `EntryKey` again for every target entry inside `RemoveIf`. In case-sensitive mode, `EntryKey` only returns a copy of the text, so each comparison allocates for nothing. I'll switch the set to hold `string_view`s. In exact mode they point straight into `reference.Items()`, and the target entry is looked up as-is. In case-insensitive mode I fold the reference keys once into a local vector that lives for the whole call, and fold each target entry with `platform::CaseFoldKey`. Once this function stops using `EntryKey` on `TQbStringList`, I can remove it, but I still need to check that nothing else calls it.

Using views brings in an aliasing hazard. If `target` and `reference` are the same object, `RemoveIf` would change the strings the exact-mode views point to while the lookup is still running. Every entry matches itself anyway, so in that case I just `Clear()` the list. I also return early when either list is empty. Tests should cover these cases. Case-sensitive removal should keep entries that differ only in case. Case-insensitive removal should drop them. Self-removal should empty the list. An empty target or empty reference should leave the target unchanged. Duplicates in the target should all be removed.